Tests that inject file or socket faults install a process-wide hook and clear it with a separate call afterwards. If a test fails or throws before that call, the hook stays installed and breaks later, unrelated tests in confusing ways. Every fault-injecting test should have its hook removed however the test ends, in one consistent way across the suites.

In this mailto scanner test I call files::setFaultHook with a lambda that fails OpenRead with EACCES, run setFileName inside a try/catch, and clear the hook with setFaultHook({}) afterwards. That only works if nothing but a FileOpenError escapes the try block. Any other exception type skips the reset, and the fault stays on for whatever test runs next. Other suites patch this with TearDown or destructor resets, and files has its own FaultScope. That adds up to three different habits, and sockets get no scope at all.

So I'll use a shared RAII scope from the test support hook_scopes header. It has one kind for file faults and one for socket faults, so the old files-only FaultScope can go. Here I wrap the try/catch in a block that holds a test::FileFaultScope. The hook then ends before the assertions run, and those assertions check the message text from openErrorText(path, EACCES), that FileName() still equals path, and that the earlier hit is kept. Those checks stay as they are. They must run with no hook installed, which is why the scope closes first. The matching TearDown resets in the other suites become redundant and come out too.